Tests have no way to start from a history database written in the older schema-2 form that holds a real deal. I want a checked-in schema-2 fixture with one deal in which the human (阿明, seat 2) passes while holding cards that would win. Tests can then cover reading old files and the review features against a known, realistic case.

The test helpers already have a RawDatabase that opens a file and runs raw SQL through Exec. What is missing is a fixture of real content. Building the old schema in C++ strings would be long and hard to check, so I plan to keep the statements in a version2.sql file under a directory the build passes in as HISTORY_FIXTURES. The loader reads the whole text with what is probably the existing ReadText helper and asserts that the text is not empty, so a wrong path fails loudly and does not quietly produce an empty database. It then runs the file one line at a time, skipping empty lines and lines that begin with "--".

That rule means each statement must fit on one line. A trailing newline is harmless because the loop stops once the start passes the end, so no empty piece follows it. Carriage returns would stay in the text, so the file should probably keep plain LF endings. The #ifdef guard lets builds that do not define the directory still compile. The build setup has to define HISTORY_FIXTURES and point it at the fixture directory. Tests using the fixture should check that the old file opens and upgrades, that the single deal reads back with the human in seat 2, and that reviewing it reports a real loss of chance from that pass.